Saving chart definitions writes the file on its own, separately from the other places that replace a file whole, such as recent documents, PDF export and database export. Failures are worded and handled differently depending on which path did the writing. All whole-file saves should go through one shared writer, so they behave and report errors consistently.

Today ChartDefinitions::Save builds the output bytes and then opens a QSaveFile on the target path. It writes the bytes, checks that the count matches, and commits. On any failure it hands QSaveFile's errorString to fail. That string is Qt's generic text, and this path knows nothing about held files or whatever else the project's whole-file handling now covers. RecentDocs and the PDF and database export paths are moving to kv::writeWholeFile and kv::WholeFileWriter, so this caller should too. That way a save here gets the same replace-only-when-complete behaviour and the same wording as everywhere else.

For a single in-memory buffer, calling writeWholeFile(path, out, &why) is enough. I don't need the streaming WholeFileWriter. I pass the reason text to fail unchanged, include WholeFile.h, and drop the QSaveFile include. A test should check two things: a successful save writes exactly the serialized bytes, and a save to a location that cannot be written returns false with a non-empty error while leaving any existing file intact.